A monitor should be able to run headless, as a service with no window or display, and still scan, write the history log, send the alert and recovery mail, and serve metrics. Today metrics are attached only to the pieces a window owns, so nothing headless can reach them.

Today ServiceStart::Watch takes a ScanEngine, HistoryLog, BrokerAlert and BrokerRecovery one by one. It passes the engine and history to m_metrics->Watch and the alert and recovery to m_metrics->WatchMail. The window hook pulls those four pieces out of CQuandrixDlg. A headless run has no CQuandrixDlg, so it needs a single object that owns the engine, history log and mail pieces. I'm calling it BrokerWatch. The window will expose it through Watch(), and the headless path will hold its own.

So Watch takes one BrokerWatch& and reads Engine(), History(), Alert() and Recovery() from it. The window hook then just forwards window.Watch(). I prefer this to keeping four loose parameters because it ties every caller to one owner and keeps them from being wired up inconsistently. The early return when m_metrics is null stays, so a run without --metrics-listen still does nothing here. The header's forward declarations of the four pieces collapse to BrokerWatch. A test should check that, with metrics enabled, a BrokerWatch with no window has its engine, history and mail counters exported, and that the window path still reports the same metrics.